Going back to a place in the reference history should select the same entry it left, or, if the data file has changed since, the first command of that name. The dialog does this lookup itself, apart from the index code's own name search. I want one shared lookup that both use.

Right now `ShowPlace` in the reference dialog calls `RebuildIndexIfChanged` and then searches the command list itself. It starts from `sameName = platform::kNoItem` and looks for the item at the place's entry offset, falling back to the first item with that name. The index code keeps a private `FindExactly` that returns the first item whose text is exactly the name, which is probably what the rebuild uses to keep the selection. These are two lookups with overlapping rules, and they can drift apart.

I'll declare one function in the index header, next to `BuildIndex`. It takes the list, the name as a u16string_view, and an optional entry offset that defaults to none. With an offset, it prefers the item of that name at that offset and otherwise returns the first item of that name. Without one, it returns the first item of that name. If nothing matches, it returns kNoItem. Names compare exactly, with case counting. The header needs cstdint, optional and string_view so it compiles on its own. `ShowPlace` and the rebuild then both call it, and `FindExactly` can go.

Tests should cover these cases:
- two items share a name, and the one at the given offset wins over the earlier one;
- the offset is stale, so the first item of the name is returned;
- the name differs only in case, so there is no match;
- an empty list returns kNoItem.